The layout command (Button3) loads the certificate template but never opens a designer on it, because no designer is registered or attached to the main window. Users need to be able to edit the template's layout. The layout command should open the designer modally on the loaded template. New pages added there should get a sensible default font: Arial, 10 points, in the window text colour.

Right now TfmMain builds its TfrxReport as frxReport1 and sets it up for the certificate. The application registers the engine and the preview, but no designer. So the layout command loads the template, and the designer step returns at once, which the existing test comment says outright. I'll add a TfrxDesigner member that the window owns through a unique_ptr, just as it owns FReport, and expose it as frxDesigner1(). CertApplication has to call frxRegisterDesigner() next to the other registrations, before the window is created. I'm keeping the designer a plain owned object rather than a QObject child, so its lifetime matches the report's.

The defaults go in a small setupDesignerOptions helper. It sets the font name to Arial and the height to -13 pixels, which is 10 points. It sets charset 1 and the colour 0xFF000008, the system colour for window text, and clears the style. The designer stores its preferences in the user's settings, so the test points XDG_CONFIG_HOME at a temporary directory to keep runs apart. The test should check that clicking Button3 opens a modal window titled "Orvanta - shablon.fr3". Closing it unchanged should ask nothing and show no messages, and the template should still be loaded with Memo5.